The command-line NTFS scan does nothing. Asking it to scan a volume only prints "the NTFS scan is not part of this build yet" and exits with an error. Users need it to work like the FAT scan. It should check that the target really is an NTFS volume, read its records, and list every entry it finds, deleted ones included, as text or JSON. When a recovery directory is given, it should also copy the found files there. Clear messages are needed when the target is not NTFS or cannot be read.

Right now `scan_ntfs` ignores its options and returns `fail` with a "not part of this build yet" message. The FAT command was just filled in, and the NTFS one should follow the same pattern. First, `resolve_target` turns `options.target` and `options.partition` into a `volume_item_s`. Then I reject the volume unless `file_system` is "NTFS". The error names the file system found, or "none recognised" if the field is empty. That check up front beats letting the scanner find out, because the user gets a plain error instead of a low-level startup code.

Next I run `ntfs_recovery_c` through `run_scanner`. Its `run()` records `startup_result_` and returns early when `ntfs_scan_startup` fails. So a negative `startup_result()` has to become a `fail` message, with the text taken from `ntfs::error_text`.

Unlike the FAT path, there is no disk table to set up or shut down here, so the flow stays simpler.

Building the `scan_report` mirrors the FAT `make_report`, with a few NTFS-specific points:
- The method is "ntfs" and the root is `kNtfsRootId`.
- Ids and parents come from the map key and `parent_id`.
- Children are listed by `record_id`.
- A negative `entry.size` is clamped to 0, since `found_item.size` is unsigned.
- `directory` is true when `kNtfsFlagFile` is clear; this flag works the opposite way from FAT's directory attribute.
- `deleted` comes from `kNtfsFlagDeleted`.

After `print_report`, I call `recover_report` only when `recover_dir` is set. Otherwise the command returns `kExitOk`.

Tests should cover these cases:
- A non-NTFS target is rejected with the file-system name, or with "none recognised" when it is empty.
- An unreadable volume reports the startup error.
- On a small NTFS image, a deleted file appears with the deleted flag, a directory is marked as one, and children point to record ids.